When several worker threads load JPEG, GIF or BMP images at the same time, they all go through GDI+ at once. Concurrent GDI+ decoding is not something we can count on, notably under Wine, and it risks corrupt images or crashes. Image loading needs to work reliably even with parallel workers.

DecodeGdiplus takes the encoded bytes, wraps them in a memory stream from SHCreateMemStream, and decodes through GDI+ into premultiplied pixels written directly into the TImageUI buffer. Nothing stops two workers from being inside it at once. Workers decode side by side, so two JPEGs or GIFs arriving together hit GDI+ simultaneously, and Wine's GDI+ probably doesn't hold up under that. The simplest robust fix is a function-local static std::mutex, held by a lock_guard for the whole call, so only one GDI+ decode runs at a time. It is taken before the stream is created, and the ScopeGuard that releases the stream runs before the lock is dropped.

I'm serializing only this path. DecodeSvg and any other decoders keep running in parallel, so the cost falls only on GDI+ formats. A per-thread GDI+ setup or a global decode lock would be heavier or wouldn't address the shared library state. Function-local static initialization is thread-safe, so the mutex needs no separate setup. A test should decode many GDI+-format images concurrently from several threads and check that each result matches a single-threaded decode.